In the test that cancels the exchange at every possible moment, the helper that counts POSTs carrying a given payload ID reads a shared vector captured by reference. Each loop iteration has to overwrite that vector before the helper can be called, so the count silently depends on that assignment happening first. The test should be restructured so each count works on the recorded requests passed to it explicitly. The assertions and coverage stay the same, and the test becomes easier to read and harder to break when edited.

Right now `CancellationAtAnyMomentIsACancelledError` declares a mutable `seen` vector outside the loop, and the `posts_of` lambda captures it by reference. Both call sites assign `seen = router_->requests()` just before they count. In the per-iteration path, `posts_of(id)` runs twice, once in the `EXPECT_LE` and again inside the `between_retrieval_and_post` update. The `GET` check reads `seen` directly. Nothing is wrong at runtime today. The trouble is the hidden coupling: anyone who moves the assignment, or adds a call before it, gets a count taken from the previous iteration's snapshot.

I'll have `posts_of` take the request vector as a parameter and capture nothing. In the finished branch I can pass `router_->requests()` straight in. In the loop body I take a local `const auto requests` snapshot before `clear_requests()`, since the snapshot has to be taken before clearing. I compute `posts` once and reuse it for both the `EXPECT_LE(posts, 1)` check and the `posts == 0` condition, and `fetched_key` scans the same local. With that, `seen` is no longer needed.

I considered keeping the capture and just moving the assignment closer to its use. That keeps the shared mutable state, and the aim here is to remove it. Behaviour stays the same. The finished case still expects exactly one POST for the id, and every other iteration still allows at most one. `between_retrieval_and_post` is set only when a GET happened and no POST did. Counting once instead of twice cannot change the result, because the snapshot is const. No other code needs to change, since this is purely a restructuring inside the test.